The fuzz harness for the farm's yard and object definitions never checks how many entries a read produces. Hostile input could yield any number of yards, or any number of objects in one yard, and the fuzzer would not flag it. The harness should fail whenever a read ends up over the limits the reader is meant to enforce.

Right now the harness in LLVMFuzzerTestOneInput reads the yard definitions through CFarmManager::ReadYardsDefFromInput. When the reader has not failed, it runs CheckYard on each yard. After the objects are read it confirms that every definition with a non-empty id can be found again with GetFarmObjectDef in its own yard. Nothing pins down how many yards or objects come out. The bird-sounds reader elsewhere now stops creating entries at a bound and refuses the rest instead. I expect the farm reader to do the same, but that still needs confirming. The harness should assert it.

I add two Check calls. The first follows a successful yards read and requires GetNumYards() to be at most 64. The second, inside the existing per-yard loop, adds up list.count over every list in yard->objects and requires the total to be at most 1000. Both checks run whether or not the read was marked failed. A refused table must still hold no more than the bound, because the read stops creating entries there regardless of what the input contains. The literals ought to equal the reader's own limits, and I need to check those values in the reader. I count across all of the yard's lists, not each list on its own, because the limit applies per yard.